Every start tag currently costs a decoded copy of each attribute value, handed to the handler in a vector, even when the handler ignores most of them. Large values, such as an entity expanded hundreds of kilobytes, get copied whether or not anyone reads them. Attribute values should be decoded only when a handler actually reads them. A handler must see exactly the same values, and the scan must report the same problem, no matter which attributes it or earlier handlers read, in which order, or how often. The entity-expansion budget must behave as if every value were decoded.

Today the scanner decodes every attribute of a tag up front and passes a `std::vector<TXmlAttribute>` whose `Name` and `Value` are plain members. Decoding means expanding entity and character references and turning tab, newline and carriage return into spaces. The cost is paid per attribute whether the handler looks or not. I want to replace the vector with a collection the handler iterates, where each attribute exposes `Name()` and `Value()`, plus `ValueTo(std::string&)` for callers who want their own copy. The value is read from the document only when asked for.

The difficulty is the entity budget. `FBudget` is reset to `EntityExpansionBudget` once per `Scan` and spent as references expand. If expansion happened only on access, a handler that skips tag `a` would leave budget for `b`, and the same document would decode differently depending on the handler. The most obvious lazy version, charging the budget at visit time, is therefore wrong. I plan to have the scanner pass over each tag's references in document order anyway, charging the budget as it goes without building text. That way the decision about which references are expanded and which stay literal is fixed before the handler runs, and visiting only replays that decision. A quiet mode, probably `FQuiet`, fits here: it lets the replay avoid reporting the same problem a second time. Splitting `AppendCharacterReference` into a `CharacterReference` that yields the code point, plus an `EncodeUtf8` that writes into a char buffer, lets both passes share the parsing. `IsPlainValue` lets a value with no `&` or whitespace to replace be returned as a view straight into the document.

Edge cases: repeated visits and both accessors must agree. A `Value()` view into a scanner buffer must not change when asked again. `ValueTo` must replace the caller's string, not append to it. Character references still need `IsXmlChar` checks. Because a decoded value may now sit in a reusable scanner buffer, `ReleaseLargeBuffers` should drop any buffer over 1 << 20 bytes of capacity after `Scan`, so one huge value does not stay allocated for the scanner's lifetime.

Every handler has to move to the new signature: the test event log, the deep-nesting counter, the checking handler, and the GPX reader's adapter, which forwards the attributes to `XmlScannerStartTag`. That reader's own use of the attributes still needs a look.

The test should build a DOCTYPE with a 600,000-character entity referenced by `x` and `y` on `a`, and again inside `z` on `b`, alongside `&#x41;`, a tab and a plain `w`. The full event log should show `x` expanded and `y` left as `&big;` because it is over the budget. It should show `z` as `&big;A q` and `w` as `plain`. A second handler should visit only `b`'s attributes, twice, through both `ValueTo` and `Value()`, and must get the identical `z`. Finally the returned problem's offset and reason must match those from the full handler.